The run configuration type is named `Options`, a vague name. It reads like command-line flags, yet it holds the settings a whole clip run works from and gets copied and adjusted per clip or plan. It should carry a name that says what it is, and every user should agree on it.

In Run, identifyClip and identifyPlannedClip copy the run's Options, set clipName on the copy and pass it to clipIdentity. readPlan copies it too, overrides colorSpace from the plan and builds the PlateKind from that copy. These copies are settings adjusted for one clip, not parsed flags, so the name Options says the wrong thing. That matters even more now that the header moves from Run/Options.h to Run/RunSettings.h. I am renaming the type to RunSettings. I am not adding an alias, because an alias would keep the old name alive beside the new one.

It is a pure rename, so the behaviour of the copies does not change. What else has to follow is every signature and include that names the type: CommandLine, runClip, Run, FrameStages, PlateKind, FrameMapping, ClipPlan::settingsOf and checkSettings, plus the tests and the benchmark. A clean build is the real test here. The existing run and plan tests should still pass as they are.